When a shader samples an RGBA32F texture with a minimum or maximum filter and the Vulkan device cannot min/max-filter that format (lavapipe is one), the layer warns and returns the nearest texel. That answer is wrong. It should return the smallest or largest texel in the footprint. Compute shaders that sample at an explicit level 0 should get the exact Direct3D footprint minimum and maximum, per channel. This must hold for anisotropic and linear min/max samplers, with constant offsets and with border addressing. Only cases that cannot be proven to use level 0 should keep the warned nearest-texel fallback.

The anisotropic min/max test already accepts two outcomes. With no messages it expects the true footprint values 33, 44, 33, 44. Otherwise it expects exactly one message containing "samples the nearest texel" and the values 44, 44, 43, 43. That second branch is what lavapipe hits for R32G32B32A32_FLOAT, and it is the behaviour I want to replace. At (0.5, 0.5) on the 8x8 texture the footprint is texels 33, 34, 43, 44. The nearest texel (44) is the wrong minimum, and so is the bilinear average of 38.5.

At an explicit level 0 the Direct3D footprint is the four bilinear texels, even for anisotropic filters, because there are no derivatives. A gather returns exactly those four texels for one channel. So four gathers, one each for red, green, blue and alpha, followed by a min or max over the four results, reproduce the filter exactly and need no filtering support from the format. Gathers read only the base level, so the rewrite is valid only when the level is provably 0. A level computed at run time, for example one loaded from the texture, cannot be rewritten. That case keeps the nearest-texel path and its warning.

I would rather not patch the existing pipeline in place, because whether the fallback is needed depends on the image actually bound with the sampler. The pipeline info already records the sampler and image pairs for this reason. My plan is to build a second set of compute pipelines whose level-0 min/max samples are gathers. The pipeline info will hold them behind a pointer that stays null when no sample qualifies, and the right variant is chosen when dispatching. Building extra pipelines calls for a shared helper that creates a compute pipeline from SPIR-V and an entry point and returns VK_NULL_HANDLE when Vulkan refuses it. That helper needs to be declared next to the other pipeline helpers, along with the string include it uses and the memory include for the pointer.

The edge cases decide the test. Constant offsets shift the footprint, and gathers accept constant offsets, so the offset has to be carried through. With (1, -1) at (0.5, 0.5) the footprint is 24, 25, 34, 35, giving a minimum of 24 and a maximum of 35. With border addressing, texels outside the texture take the border colour channel by channel. At (1.0, 0.5) the footprint is texels 37 and 47 plus white border texels, so the minimum is 1 and the maximum is 47. At (0, 0) it is texel 0 plus three border texels. The texels hold 1 in alpha and the border is opaque white, so the per-channel minimum is 0, 0, 0, 1. The maximum at (0.3, 0.7) covers 51, 52, 61, 62 and gives 62, 0, 0, 1, which checks that green and blue are reduced on their own and not copied from red.

I will widen the anisotropic test to four samplers: the two anisotropic ones with clamp addressing, and linear minimum and maximum with border addressing and MaxAnisotropy 1. The output grows to four float4s. The test will demand the exact footprint values on every device and drop the branch that accepts the nearest-texel fallback.

The existing nearest-texel test still has to exercise the fallback once level-0 samples become gathers. I will change its shader to read the level from texel 0's red channel, which is 0 at run time but not provably 0 when compiling. That way nothing gets replaced by a gather, and the test keeps checking the warning and the nearest texel.